When a cast member dialog's text needs more lines than the dialog allows, the extra text is silently dropped. The player has no sign that the message goes on. The last line shown should end with an ellipsis whenever some of the text is left out.

Today CalculateTextDims turns "@" into line breaks and wraps words against the width. When lines reach _maxLines, it erases the rest of the text and sets _messageCut. The test row with three lines needed and one allowed expects just "alpha beta". No mark tells the reader that anything is gone. I want an ellipsis on the last shown line, but only when text was really dropped. In the "alpha beta" row the last word needs the break, but nothing is cut, so it stays plain even though the cut is still logged.

So I track a dropped flag that is set when the erase actually removes characters. I also set it when the count of line breaks shows more lines than the block holds. I append U+2026 to the last line through Utf8CutToFit against the room, so the ellipsis never pushes the line past it. The existing test row now expects "alpha beta" followed by the ellipsis. The "alpha beta" row should pin down that nothing is added there.